Today the form's Connect opens a host session even when the server has almost no file descriptors left under its open-file limit. That can starve the server of the descriptors it needs for itself. The connect should be refused in that case, with the reason on the status line as for a failed connect. Repeated refusals must not flood the log.

Right now ConnectSession returns early only when the form has ended, when there is no active session, or when a connect is already in progress. Otherwise it hands active_ to the emulator and the status bar and goes on to open the connection, whatever the descriptor headroom. The HTML emulation path is getting a check through HostConnectionRefusal, which returns an empty string when a connection is allowed and a reason when it is not. I want the same gate here so both front ends behave alike. On refusal I log the target and show "Can't establish the connection: " plus the reason on the status bar. Then I call ApplyConnectedState(false) so the actions fall back to the disconnected state, and return before SetZebCom runs.

The target is the gateway IP and port when GatewayIP is set, and otherwise GetHost() and Port. GatewayPort is already a string and Port needs std::to_string. The log line goes through a function-local static TLogThrottle set to ten minutes and a burst of 1000, matching the web side. A script that keeps reconnecting then writes one line each while the burst lasts and a count after that. The test should lower RLIMIT_NOFILE to just above the current open count, below the reserve. It should then check that ExecuteConnect leaves the form not connecting with no dialog open, and that the status message carries the reason. Afterwards it restores the limit, and it skips when the hard limit is too low to allow the setup.